Pressing Cancel in the progress dialog does not stop a sync that is fetching all records from a device. A slow or silent device keeps the worker blocked waiting for its next batch. Cancel should end the wait at once and should count as a cancel, not as an error.

Today mobiledevice_sync_get_all_records loops on exchange() and collects one records dictionary per batch, acknowledging each one. Nothing in that loop looks for a cancel. A receive blocked on a device that has gone quiet only returns when it times out or fails, and any failure comes back as a runtime_error. The socket layer is gaining a per-thread ServiceAbort. When it is triggered, the thread's connections are shut down, fail() calls ServiceAbort::check(), and a cancel throws the integer -1. That already breaks a blocked receive. I also call ServiceAbort::check() at the top of each loop turn, so that no new request goes out and no next batch is waited for once the abort has fired.

The header comment for this function has to say that it can throw -1 between replies, because callers must catch that integer separately from errors. Probably the callers' DeviceCancelScope handling still needs a look. The socket test already checks that a blocked receive ends as a thrown integer, and that a connection opened after the trigger also fails at once.